The scour modules keep rewriting the same small pieces: each has its own g = 9.8, its own wrapper that writes depth as Y plus scour, and its own nested ternary that picks a coefficient by bend grade. Consolidate them so each rule lives in one place and the copies cannot drift apart.

In the straight-reach routine, Mahmood's meandering-talweg result is written with EscribirPar(e.Ym + dM, dM). The caller adds the flow depth itself, which is the same pattern the local-scour and bed-form files wrap in their private EscribirLocal and EscribirOnda. CurvaPorGrado picks Lacey's factor with a nested ternary on GradoCurva (0 → 1.5, 1 → 1.75, otherwise 2.0), and RelacionCurva in the lateral erosion file does the same with 0.3/0.6/1.0. I am moving these into a shared helper header: a writer that takes the base depth and the scour, a grade selector, and a single Gravedad constant. This file then uses the writer and the selector.

I prefer shared helpers over leaving each file's local wrapper in place, because the wrappers all hard-code e.Ym. The armouring code needs e.Yp for the floodplain, so an explicit depth argument covers both cases. The grade selector has to keep the same mapping, with any value other than 0 or 1 giving the third option. Tests should check that Ys equals Ym plus DHM for Mahmood, and that Lacey's factor comes out right for each of the three grades. Results should be unchanged to the bit.